When an item in the download manager is deleted, it stays in the list until the next timer tick. An owner that counts listed items, for example to ask for more work once the list is empty, only sees the count drop after that tick. With a long tick interval this stalls it. Deleted items should leave the list soon after the deleting handler returns, both when the item is deleted while its worker still holds it and when it is deleted after the attempt has finished.

Today `TDownloadItem::Del` stops the item and sets `FDeleted`, and nothing more. The actual removal happens in `RemoveDeletedItems`, which runs from the periodic tick. So `Count()` goes on including the item, and `Refresh` does not report a shrinking list until `DoTimer` fires. I do not want to remove the item right inside `Del`. It can be called from inside an `OnDone` handler, or while a worker thread still holds the item, and freeing it there would pull it out from under the caller. So I queue a single call back to the event loop that runs `RemoveDeletedItems` and then `Refresh`. A flag makes repeated deletes within one pass post only one call.

There are two trigger points. The first is `Del` itself, when the item is listed, has an owner and is not busy. The second is `ThreadTerminated`, once the worker has released its client, when the item was deleted while busy. The header comment on `Delete` should also be updated to describe the new timing.

The test sets the tick interval to an hour. It deletes one item from `OnDone` while it is still being processed, and later deletes the other after things have settled. It checks that the count reaches one and then zero in `OnMoreItemsNeeded` with no tick counted, and that two "deleted" events are emitted.